When the output path of a glTF export is already taken by a folder, the export quietly deletes an empty folder and writes the file in its place. It should fail and leave the folder alone. Separately, a failed write says only "cannot write <path>", with no reason given.

In writeWhole the data goes to a ".partial" file first and is then renamed onto the target. If that rename fails and fs::exists(target) holds, the code assumes it is on Windows, where rename will not replace an existing file. It removes the target and retries the rename. fs::exists is also true for a directory, and fs::remove will delete an empty one. So an empty folder named like the output gets replaced by the file. I want to narrow the check to fs::is_regular_file. That keeps the Windows replacement path working and leaves a folder, or anything else, in place, so the export fails. The rest of the function probably already removes the temporary when the final rename fails, but that still needs a look.

For the write error, I'll set errno to 0 before opening the stream. After close, if the stream failed, I read errno before calling fs::remove and append strerror when it is non-zero. Streams are not guaranteed to set errno, so the message without a reason stays valid. The test should create an empty "taken.glb" folder, then expect the write to fail, the folder to survive and no ".partial" file to remain.